The server's memory bounds can fail without anyone knowing. SQLite's heap and temp-file limits are applied late, when the server object is built, and nothing checks whether SQLite actually accepted them. The per-slice counting of PostgreSQL row bytes depends on an interposed socket read buried in the connection code, and nothing confirms it is in force either. The server should refuse to start, with a clear reason, when any of these bounds cannot be enforced. The admin "show" command should report how much SQLite heap is free. Config warnings should be printed once, even though the server restarts itself.

Today this file defines its own extern "C" recv, resolving the real one through dlsym(RTLD_NEXT), and steers it with two thread_locals, slicedSocket and sliceLeft. nextResult() sets both before PQconsumeInput, clears slicedSocket afterwards, and derives the bytes taken as SliceBytes minus sliceLeft, doubling that for row.add(). Nothing proves the override is the recv libpq really calls. If it isn't, a row's bytes are never counted against its slice and the bound silently does nothing. The SQLite side has the same weakness: sqlitebounds::apply ignores every sqlite3_config result, so SQLite initialised earlier simply bypasses the counted heap.

I want one place that installs every process-wide hook at startup and can report failure, before anything touches SQLite or a socket. The recv override and its per-thread state belong there, not in a connection file that merely happens to use them. Here, a scoped RecvSlice object replaces the hand-set thread_locals. It takes the socket and SliceBytes, and taken() reports what was read. Scoping means the socket can never stay sliced past the block. That is better than remembering to reset a global, which the old code did in only one path. The byte accounting stays the same: twice what was taken. The now-unused cerrno and dlfcn includes go with the override.

Elsewhere, main calls the installer right after loading the config and exits with the refusal text if it fails. sqlitebounds::install returns a reason instead of returning nothing. It probes an allocation to confirm the heap is really counted, and it checks that the bounded VFS became the default. The Server constructor stops applying the bounds. Because the budget now counts held bytes even when unlimited, Admin::show can print the free heap. Config warnings are printed once, on the admin path before its command runs and on the serving path after restartWithSmallThreadCaches, so the re-exec doesn't repeat them.

Tests should pin down that a config warning appears exactly once in the server log and that "show" reports "sqlite heap: ". Someone still needs to check that PostgreSQL row-size refusals still trigger once slicing moves behind the scoped object.